Every value in a report goes through the two-decimal formatter, and each call takes the slow route: a shortest-form text conversion followed by text manipulation. I want it faster without changing a single output byte. That means the same shortest-form rounding, half away from zero on the third decimal, the same padding of large values and the same failure for non-finite input, for both double and float. The tests only cover a few cases today, so a faster path could silently print a different cent. They need to pin the edges and compare the two routes over many values.

Today `formatFixed2` writes the value in scientific shortest form with `to_chars` and then works on those digits. It decides the cents from the shortest form's third decimal, rounding half away from zero, and pads large values with zeros. That is why 1.115 prints 1.12 even though the double lies just below it, and why 1e20 prints as a one followed by zeros. The method is right but goes through text every time. Most report values are small numbers whose cents can be found from the binary value alone.

My plan is to keep the text route under another name and put an integer route in front of it. For |v| below a limit where one step of the type is under a thousandth (2^33 for double, 2^13 for float), I compute floor(v·1000) exactly from the significand using a 128-bit product and a shift. That floor's last digit equals the shortest form's third decimal unless a multiple of 0.001 lies within half a step of v without being v itself. That case is exactly the remainder test against 500 units, and such values go the digitwise way. So do values at or above the limit and non-finite values. Anything under 0.0004 prints 0.00 directly. I prefer this to tuning the text route, such as avoiding the string work, because the cost is the shortest-form search itself. Forcing a fixed precision would change results like 1.115.

The old route has to be callable from the tests, so I expose it as `formatFixed2Digitwise` next to `formatFixed2`. The test file then needs `<cstdint>`, `<cstring>`, `<random>` and `<vector>`.

The hand-picked cases should sit at the seams. For tiny values I want the smallest and largest subnormals, the smallest normal, 0.0004, and 0.0005, which gives 0.00 because only the third decimal decides. Near 0.005 I want both signs, plus the decimal literal that parses to the same double, and 0.0049999999999999. Then come 1.115 and -2.675, where the shortest form and the binary value disagree, and 1.125, which rounds away from zero and not to even. At the integer route's end I want values just below, at and above 2^33. I also want 5000000012.345, where the step is 2^-20 and the half is slightly off, and 123456789012345.675, whose shortest form has no third decimal. Finally 1e16, -1e23 (whose double is below 1e23 but whose shortest form is 1e23) and ±max. For float the same applies: denorm_min, 0.005f, -0.125f, 8191.995f and 8192.005f around its 2^13 limit, 16777216 and max. The non-finite test should cover negative infinity as well as infinity and NaN, in both types, since the new path gives them to the digitwise route through the `!(a < fastLimit)` check.

Hand-picked cases are not enough to show agreement, so I also want a generated comparison against the digitwise route. It should use a fixed seed so any failure can be reproduced. The values are random bit patterns across the whole range, random magnitudes between 2^-16 and 2^40 where results live, thousandths at every scale with their three nearest neighbours on each side, and whole numbers. Each value goes in with both signs. The thousandth neighbours matter most because they exercise the near-miss branch on both sides.

On a mismatch the test should print the value in `%a` hex along with both texts. A decimal print could hide which double was involved, and with hex the failing value can be turned into a hand-picked case straight away.